When a program shows a second dialog or message box right after the first one closes, the new window comes up inactive. It has no keyboard focus, and the user has to click its caption before keys reach it. On Windows that window comes up active. Scripted tests have to add caption clicks to work around this. The second dialog should come up active without a click.

Right now `activate_window` only hands over the foreground without a click through `foreground_grant`, and that grant is the first activation a new process makes. After a program's last window (a dialog or message box that ended) is hidden or destroyed, the desktop's thread is left holding the foreground. The program's next window then counts as a background activation: it is recorded as the thread's active window but never gets WM_ACTIVATE or focus. I will add a second case. When the foreground thread is the desktop thread and its active window is either none or the desktop window itself, the activation takes the foreground. I will not re-arm the grant, because that would reach further than the "nothing in front" state. If a program's window is active in the desktop thread, the activation is still only recorded.

The unit test should cover both the null and the desktop-window cases. Each should end with the foreground thread moved, active and focus set, and one WM_ACTIVATE carrying the previous window. It should also check that an activation with a program's window active leaves the foreground where it is and only records the thread's active window. The scripted tests in this file and in the dialog-save file then drop their caption clicks, and their comments need rewording. A new keyboard-only open-dialog guest should pin down that two dialogs in a row take keys directly.